When a conversion run with many parallel jobs is interrupted (Ctrl-C, SIGTERM or SIGHUP), hidden temporary files like ".NAME.XXXXXX" can be left in the output folders. The signal's clean-up deletes the temporary names it knows about, but another worker may be creating one, or moving a finished file into place, at that same moment, so a fresh name can appear just after the clean-up. After an interrupted run, at any moment, including with --compress, no temporary file should remain, and every FITS output should be absent, unchanged or complete.

Today RemovePendingAndRaise walks the g_pending slot blocks, unlinks every registered name, restores the default action and re-raises. That is enough with one thread. With -j 16, though, the handler runs on one thread while others keep going. A worker may be between mkostemp in ScratchFile or SafeFile and registering the name. It may be in SafeFile::Commit, linking an unnamed file under a hidden name and then renaming it onto the target. Or it may be in CompressFitsFile, where the scratch name is unlinked and CFITSIO creates the file anew. Any name that appears in that window is created after the sweep, so it is left on disk.

I want a small count of threads that are currently naming a file, plus a flag that the clean-up has begun. Each naming section holds a guard object. Its constructor increments the count first and only then reads the flag, so either the handler sees the thread counted or the thread sees the flag and gives up. The handler sets the flag, sweeps once, waits in 5 ms steps until only its own share remains, and then sweeps again to catch names registered during the wait. A plain mutex cannot be used inside a signal handler. Blocking signals around the naming does not help either, because the signal can land on any other thread.

There are three edge cases. The signal may interrupt a thread that is itself inside a guard; waiting for the global count to reach zero would then hang forever. A thread_local share fixes this: the handler waits until g_naming equals t_naming. A worker could also stall, so the wait is bounded at 400 steps rather than open-ended. Finally, once the flag is set, new work must fail cleanly. mkostemp is skipped and yields -1, and Commit returns Fail("cannot replace", EINTR) before linking or renaming. In the compression path the unlink and fits_create_diskfile go inside a guard, with FILE_NOT_CREATED set when naming is refused. The guard has to cover registration, which probably happens later in the same constructors.

The test should start fits-convert through a shell that execs it, so the pid is the converter's own. It should interrupt runs at random moments with -j 16, with and without --compress. It should also cover, with root, a mount namespace where /proc is hidden so files cannot be made unnamed. Afterwards no temporary file may remain, and every output must be missing, hold its old bytes, or match the complete result.